Q-wave durations come out too long when other leads start the QRS before the lead being measured. Each lead's Q width is counted from the global QRS onset. So if the chest leads begin 20 ms before II and III, a 30 ms inferior Q reads as 50 ms. That pushes it past the 30 ms inferior-infarction criterion and can produce a false infarct call. A lead's Q should be as wide as it is in that lead, while the global QRS duration stays what it is. A regression test with a synthetic beat should guard this.

Today `qrsWaves` takes only the global `on` and `end` of the QRS. For an ordinary Q, the first negative deflection before any R, it walks `back` forward until the signal returns to baseline. It then sets `qMs` to `back - on`. For a QS complex it takes `last - on + 1`, where `last` is the final negative sample. In both cases the start is the global onset. Any lead that begins later than the earliest lead gets the difference added to its Q. `measureBeat` already has per-lead onsets in `perLead`, but they never reach `qrsWaves`.

One option is to pass the lead's own onset and count from it. On its own that is not enough. A per-lead onset detector can land late, past where the Q has already crossed the wave threshold, and that would shrink the Q. It could also land before the global onset. So I'll pass an optional lead onset and clamp it: never earlier than `on`, and never later than the first sample of the Q beyond the threshold, with `max(on, latest)` so the clamp range stays valid. Without a per-lead onset the behaviour falls back to `on`. For the ordinary Q, the latest allowed start is `d[0].from`. For the QS branch I need to track the first sample below `-kWave` while scanning. If there is none, the Q isn't reported anyway, because `low < -kWave` fails. The R/S/R' logic and the area integration keep using the global onset.

The call site in `measureBeat` builds `std::optional<int>(perLead[l]->onset)` when `perLead[l]` exists. I should check that nothing else calls `qrsWaves` with the old signature.

The test builds ten seconds of records with an 800 ms cycle. The chest leads start their QRS at 0 ms. The limb leads have a 30 ms negative sine pulse starting at 20 ms, followed by an R. III and II are set equal, which makes I flat and aVF equal to II. The test should pin that the global QRS stays near 80 ms. II, III and aVF should each report a Q near 30 ms, within 6 ms rather than the old ~50, at about 0.3 mV depth. V1 should report no Q.